A destination written as a network share, such as "\\server\share\dir", is accepted today as a drive of its own. Backups should only go to attached drives, so a share must never count as a destination. Its text should still split into drive, folder and computer folder.

Right now Init treats text that starts with two backslashes as a share. It keeps "\\server\share" whole as the drive and takes the backup folder and computer folder from the components after it. A share therefore gets a drive text that callers accept as a destination. I want to drop that special case so a share splits like any other text. The first component, "\\server" with its leading backslashes, becomes the drive text and is looked up as a serial number, which is never found. It has no ":", so callers already treat it as not attached. Then "\share" becomes the folder and the next component the computer folder.

I could make Init return false for shares instead. But callers already rely on a missing ":" to mean the drive is not attached, and Init should keep succeeding on such text. Reusing that rule avoids a second kind of rejection. The header comment needs rewriting to match.

The tests should pin down the new split. "\\server\share\dir" gives "\\server", "\share" and "\dir". A bare "\\server\share" falls back to the default "\PC1" computer folder. The existing lone "\\server" case stays as it is. Every component of a share now moves one place later, so "\Laptop" falls past the computer folder and the RootPath expectation for "\\nas\backups\Tapstone\Laptop" becomes "\\nas\backups\Tapstone". Callers that may have handled shares specially probably need a look.